In the AddressSanitizer build, a thread that the interpreter ends while that thread waits to take the GIL can leave false reports behind. This happens through GilHold's constructor and through WithoutGil's destructor. The thread is torn down by a forced unwind. That unwind skips the function epilogues that would clear the stack poison those frames left. When the thread's own shutdown then reuses that stack, AddressSanitizer flags accesses that are valid. Threads ended this way should finish cleanly in the sanitized build, with no spurious reports, and ordinary builds should behave exactly as before.

Right now GilHold takes the GIL in its member initializer by calling PyGILState_Ensure. WithoutGil's destructor calls PyEval_RestoreThread. Either call can block, and either can be where the interpreter ends the thread, for example at finalization. With libstdc++ that ending is a forced unwind, an abi::__forced_unwind. The edge handlers already let it pass through MX_PASS_FORCED_UNWIND. So unwinding works, but the sanitized build still misbehaves after it.

I think the cause is that AddressSanitizer poisons stack redzones in each frame's prologue and unpoisons them in the epilogue. A forced unwind bypasses the epilogues of frames inside the interpreter, so their redzones stay poisoned. For an ordinary C++ throw, AddressSanitizer calls __asan_handle_no_return to clear the stack's shadow, but nothing does that here. The thread's cleanup then runs on the same stack and lands on stale poison. The fix is to catch the forced unwind right at these two GIL-taking points, call __asan_handle_no_return, and rethrow.

I want one helper for both sites, taking_gil, which takes the acquiring action as a callable. Unguarded, it just calls the callable. In the sanitized libstdc++ build it wraps the call in a try that catches abi::__forced_unwind, clears the poison, and rethrows. The function binds that handler, which is what UndefinedBehaviorSanitizer complains about, so it needs the same MX_FORCED_UNWIND_CATCHER attribute as the existing edge functions. That means the MX_PASS_FORCED_UNWIND, MX_SANITIZED, MX_FORCED_UNWIND_CATCHER and call_body block has to move above GilHold, from its current spot after set_python_error to just after Borrowed. I also declare __asan_handle_no_return extern "C" inside the MX_SANITIZED branch, so ordinary builds never reference the runtime symbol. The lambda bodies here are a single API call, so unlike the edges they do not need call_body to keep checks on the body.

I considered putting the clearing in the edge catch handlers instead. I rejected it because the skipped epilogues belong to frames below the GIL call, and the earliest point to clear them is as the unwind leaves that call. Clearing later still lets intermediate destructors run on a poisoned stack. A whole-stack unpoison on every forced unwind is also what AddressSanitizer itself does for a throw, so it is consistent.

A few edge cases. GilHold's constructor can no longer initialize state_ in the member initializer list, because it now assigns it inside the lambda. If the unwind arrives, state_ is never assigned, and the destructor does not run for an incomplete constructor, so that is fine. WithoutGil's destructor is already noexcept(false), so rethrowing from it stays permitted. With clang builds that define __has_feature(address_sanitizer) but use another standard library, the guard requires __GLIBCXX__, so taking_gil just calls through. Non-sanitized builds compile to a plain call. PyEval_SaveThread in WithoutGil's constructor releases rather than takes, so I leave it alone. There may be other places that take the GIL directly, and those still need a look.

A test should run in the sanitized build. It should start a native thread that waits in GilHold, and another that sits in WithoutGil and tries to reacquire, while the interpreter finalizes. It should check that the process exits with no AddressSanitizer or UndefinedBehaviorSanitizer report. Normal GIL handoffs should keep passing unchanged.